The resync test checks that frames after damage decode to the clean pictures, but only with a single-threaded decoder. A decoder running on two threads should give the same picture and the same damaged-macroblock count for every frame, damaged ones included. Nothing checks that today, so a threading bug in concealment could go unnoticed.

Today, FramesAfterTheDamageAreTheCleanOnes decodes each frame from the damaged stream with one tarsk::Decoder, called `ours`, and compares the result with a `reference` decoder and with the clean bytes. Threaded decoding is exercised elsewhere, probably only at the whole-file level, by comparing output files across thread counts. That level shows nothing about which frame differs, or whether the damage count matches on frames where concealment draws on the previous picture.

I am adding a third decoder, `threaded`, and I assert that set_threads(2) succeeds. The decoder state carries across frames, so it has to be fed every frame in order, exactly like `ours`. For each frame I compare its picture and its damage.damaged_macroblocks with the single-threaded result and tag any failure with the frame index. I put the comparison before the check that skips damaged frames, because damaged frames are where the threaded path most needs checking. Because the test is parameterised, this runs for every damage case.